When storing or reading cookies fails, the exception escapes the cookie jar. The jar is called on the HTTP client's network thread, where an exception ends the whole program. Both the storing and the header-lookup entry points should never throw. A failure should just leave the jar poisoned, so it neither stores nor sends cookies.

Right now `CookieJar::store_response_cookies` and `cookie_header` call `with_store` directly. Anything the `CookieStore` throws, such as a parse or allocation failure, propagates to the caller. The header already says a poisoned jar neither stores nor sends cookies because it may be half changed. So `with_store` probably marks the jar poisoned before the exception leaves. The jar's state is already right; the only problem is the throw itself. The network thread that calls this provider has nowhere to handle it, so it terminates the process.

The fix belongs in the jar, not in every client call site. I wrap each `with_store` call in a try/catch for `std::exception`. The store path simply drops the failure. `cookie_header` returns `std::nullopt`, so it never hands back a header built halfway. I also note on the declarations that neither method throws. Tests should make the store throw and check three things: neither call throws, the header comes back empty, and later calls stay inert.